In the DelayedReplyDoesNotHoldUpOtherDescriptors test, a failed wait for the delayed reply, or a failed clear-injections call, aborts the test early while the background thread `t` is still running and never joined. That takes the whole test binary down instead of reporting a normal failure. The test should always release the slow request and join the thread, whatever failed.

The test starts a thread that calls faux_DriverIoctl on the slow descriptor. It waits until emu.Counter("delayedReplies") reaches 1, checks that the fast descriptor still gets an answer, then sends "clear-injections" to release the held reply and joins `t`. Both the wait and the control call use ASSERT_TRUE, which returns from the test body on failure. In either case the function leaves before t.join(), and destroying a joinable std::thread calls std::terminate. A timing hiccup or a control failure then kills the process rather than showing up as a readable failure.

I'll switch both to EXPECT_TRUE so execution always reaches t.join(), and I'll say so in the comment. I prefer this over a scope guard or RAII joiner because it is the smallest change. The later checks are already EXPECT_EQ, so they just record failures. One risk remains: if clear-injections really fails, the slow ioctl may never return and join could hang. That is probably still better than terminating, but it is worth a look.